The stirrup area field (箍筋面积) under 普通钢筋信息 accepts zero today, yet the Tendra engine divides by it when working out stirrup spacing. A zero should be rejected at entry with a clear message giving the field, its unit and the bad value, while normal values such as 1.571 stay accepted.

The entered-range checks already cover fields like 预应力钢束张拉控制应力, which must be greater than 0, and 孔道摩阻系数, which must lie between 0 and 2. Each failure message names the field, its unit where there is one, the allowed range and the offending value, for example "…应大于0，而不是0". Nothing comparable seems to guard 箍筋面积, so a project with a zero stirrup area probably gets through validation and only fails later inside Tendra's stirrup spacing calculation, where it divides by that area. I want to catch it at entry, the same way the other strictly positive fields are caught.

I'll add 箍筋面积 with unit cm2 and a greater-than-zero rule to the range table, in whichever file holds it, reusing the existing message wording rather than writing a special check. In the EnteredRanges test I'll pin two cases: 0.0 must give exactly "箍筋面积(cm2)应大于0，而不是0", and a normal value such as 1.571 must give an empty message. A short comment will say the rule exists because Tendra divides by this area.